List fields in responses are written on too few or too many parallel tasks. A long list should be split into a bounded number of runs, sized to the machine's cores, so that work stays balanced across workers without flooding the pool with one task per element.

Right now this file gives each field a long-lived context through newFieldContext. Nothing here decides how many pieces the writing of a list should be split into. With values now written straight into a response buffer while the executors walk the selection, list elements probably need to be grouped into runs that workers take from the thread pool. One task per element would cost too much scheduling. One task per core leaves idle workers whenever the runs take uneven time. So I want a small helper that returns min(elements, 4 × max(2, hardware_concurrency)). Several runs per worker means a worker that finishes early can pick up another run.

There are edge cases. hardware_concurrency may return 0, and the max with 2 covers that. The bound is computed once in a function-local static. A list with fewer elements than the bound gets one task per element, and an empty list gets zero, which the callers must handle. The callers in the list writers still need a look to use this. A test should check that the result never exceeds the element count and never exceeds the cap.